The demo driver has to open the X display by hand and close it by hand. Today the early return taken when the program opens no window skips the close, so the connection is left open on that path. The connection should last exactly as long as the driver object and be released on every way out of main. Pressing and releasing a button, and reporting the program's error output, should also take less boilerplate.

Right now main builds an XDriver, then calls openDisplay on it and bails out if that fails. At the very end it calls closeDisplay. The "opened no window" branch returns 1 before that close, and so would any early return added later. My plan is to make XDriver own the connection: it opens in the constructor and closes in the destructor. The caller then only checks x.display for nullptr, and the explicit closeDisplay call goes away. The other option, adding closeDisplay to each early return, is easy to forget, and the existing branch already shows that happening.

While I am touching the helpers, I will fold pressButton and releaseButton into a single button(x, n, down) call. I will also wrap readFile(running.stderrPath) in a helper that takes the RunningProgram and returns its error text. Every other demo or test that uses these helpers has to be updated in the same change. A test should confirm that the display is closed when the no-window path returns, and that the right-button drag still produces the turned screenshot.